Saving a script in ANSI (CP936) quietly loses Unicode tag characters (U+E0000 to U+E007F). glibc's converter skips them without reporting an error. Because of that, the editor does not know the save is lossy. It never asks the "these characters will become '?'" question, and the file is written with the characters simply gone. Every save that would lose characters should ask first. On Yes, each tag character should be written as '?', the same as other characters that can't be encoded.

Right now Utf8ToAnsi passes the whole UTF-8 input to converter.Convert in one call. Its bad-input handler sets lossy and substitutes "?" for one character, or for the rest of the input when it is cut short. That only works when iconv reports the character. glibc's CP936 consumes tag characters without complaint and emits nothing, so the handler never runs, lossy stays false, and the caller never prompts. ToAnsi elsewhere has the same blind spot, because ConvertExactly trusts iconv's result. It needs to go through Utf8ToAnsi and its lossy flag first, and fall back to GB18030 only after that.

I can't get iconv to report these characters, so I find them before conversion. Every code point in U+E0000..U+E007F encodes in UTF-8 as four bytes with lead byte 0xF3. I search for 0xF3 with memchr and decode from each hit using ReadUtf8Sequence. A match counts only if the sequence is Valid and its code point falls in the range. Any other hit moves the search on by one byte, so stray 0xF3 bytes and other plane-14 or plane-15 characters are still left to iconv. The input is then converted in pieces between tag characters, all with the same replace handler. For each tag character I append '?', set lossy, and skip four bytes. The piece before the first tag, after the last, or between two adjacent tags may be empty, so Convert must handle an empty view. A truncated or invalid tag sequence at the end is not Valid and goes to iconv's normal error path.

The test should load a CP936 file and save text that contains U+E0041. On No, the ANSI question must appear once and the file must stay unchanged. On Yes, the file must be written with '?' where the tag was.